Decoding a damaged High-Throughput JPEG 2000 (HTJ2K) frame can kill the whole process. The installed OpenJPEG's HT block decoder asserts on bad data instead of returning an error, so one corrupt HT frame takes down everything that reads it. These streams should be refused before they reach OpenJPEG, whether they are bare codestreams or JP2 files. DecodeJ2k should return an unsupported status and mark the frame as high-throughput, with a short message. Ordinary (non-HT) JPEG 2000 must keep decoding as it does now. Callers should also be able to ask whether a stream uses HT code-blocks without decoding it.

Today DecodeJ2k checks the input, records whether it is a JP2 file in info->jp2Boxes, and then creates an OpenJPEG decompressor, OPJ_CODEC_JP2 or OPJ_CODEC_J2K. Whatever is in the stream goes to the library. For HT code-blocks that is the problem. The installed OpenJPEG's HT block decoder asserts on damaged data. An assert is not an error code we can catch: it ends the process. So I can't simply try the decode and map the failure to a status. The stream has to be recognised as HT beforehand and never reach opj_create_decompress.

HT use is signalled in the code-block style byte of COD and COC marker segments (bit 6, the kHtCodeBlocks mask). It can appear in the main header or in any tile-part header. One option is to check only the main header's COD, but a tile-part COD can switch HT on, so that would miss cases. Another is to scan the whole buffer for 0xFF52. That is wrong too, because compressed tile data can contain marker-like byte pairs. So I walk the structure properly. First I find the codestream: in a JP2 file, I walk the boxes (32-bit lengths, 64-bit when length is 1, and 0 meaning "to the end") until I reach jp2c. Then I read the main-header marker segments until SOT or SOD. After that I step tile-part by tile-part, using the Psot length stored at offset 6 in SOT, and read each tile-part header up to its SOD. The data between headers is never read.

A few details need care. A COC's component index is one byte when Csiz is below 257 and two bytes otherwise. I take Csiz from SIZ at offset 34 of its data, so the offset of the COC style byte depends on it. A Psot of 0 means the tile-part runs to the end of the codestream. The same stop applies when Psot is below 12 or runs past the buffer: there is no next tile-part to find, so I stop walking. Every segment length is checked against the buffer: a length below 2, or one that overruns the buffer, ends the scan with "not HT" rather than reading out of range. A truncated box header stops the box walk too. When the structure runs out, the answer is "no HT seen", and the stream falls through to OpenJPEG exactly as it does today.

In DecodeJ2k the check sits after info->jp2Boxes is set. When it finds HT, it sets info->highThroughput, writes "HT code-blocks are not decoded" into info->message, and returns CodecStatus::kUnsupported. The message buffer is fixed-size, so snprintf keeps it bounded.

I expose UsesHtCodeBlocks in the header so callers and tests can ask without decoding, and I document that it reads structure only. The helpers Jp2Codestream and HeaderSelectsHt stay in an anonymous namespace.

Tests should build a small codestream by hand: SIZ, a main COD, one tile-part with its own COD, SOD, then data that contains a fake 0xFF52 followed by a style byte of 0x40. Three cases should hold. With no HT anywhere, the answer is false, which shows the fake marker in the data is ignored. With HT only in the main COD, it is true. With HT only in the tile-part COD, it is also true. A real HTJ2K file from the test data should be detected, and DecodeJ2k on it should return kUnsupported with highThroughput set.